The test that checks miniatures overlap in the same order as their windows also checks that their pictures keep refreshing while the pager is in front. Because of this, a change in refresh behaviour breaks a test that is named for stacking. The test should check stacking only, and its name should say that.

Right now OverlapAsTheWindowsDoAndStayLiveWhileThePagerIsInFront opens Bottom, Middle and Top at overlapping rectangles and starts with kGrid3x2. It asserts that the miniature of top sits before middle, and middle before bottom, in StackPosition. After that it goes on to a separate concern. It activates the pager through fake.Activate, gives every window a new 600×400 picture filled with 0x2468AC, advances the backend by 400, and expects pixel (2,2) of each miniature's surface to carry that colour. The second half depends on how often and in what order window pictures are taken again while the pager has focus. A change there would make a test about z-order fail, which hides what actually broke.

I am cutting the test back to the stacking assertions and renaming it OverlapAsTheWindowsDo so the name matches what it checks. The three windows and the start stay the same, so the ordering checks keep their coverage. Live refresh with the pager in front still needs coverage of its own. I need to check whether another test already pins down that every shown window's picture is refreshed in turn, or whether that expectation changes along with the refresh behaviour.